The layout code keeps several nearly identical rectangle types: a tile rectangle, a general rectangle and a play zone that stores right and bottom edges instead of a size. Help-page tiles depend on the whole main-window layout header just to get one of them. I want a single shared rectangle type so geometry is consistent and headers stay light.

Right now this help layout header includes the main-window layout header only because HelpPageTiles returns a vector of TileRect. That header also defines Rect, which has the same four fields (left, top, width, height) and the same defaulted equality. PlayZone is the odd one out: it stores right and bottom edges and has its own Contains. I'm moving Rect into its own small header and deleting TileRect, so this file can include just that header and return a vector of Rect. MenuTiles, CentreTile and the HelpWindow caller switch to Rect in the same way. Nothing about how the tiles are placed should change.

The awkward part is PlayZone. ItemPlayZone will return a Rect whose width is the marker width plus the picture width, and whose height is the marker height plus 20, so the 10-pixel margin above and below stays. Any caller that used PlayZone::Contains or read its right and bottom fields needs a look, and it probably needs a half-open containment check on Rect instead. Tests should confirm that the help tile positions and sizes are unchanged. They should also confirm that the new play-zone width and height match the old edge coordinates.